Today a reference sweep has to match the measured sweep's frequencies point for point, or normalisation fails. Reference sweeps taken with different step sizes or counts should still be usable. The plot tool should also read its own CSV back, including files with lone CR line ends. The results need to carry whether their levels are already relative dB.

At present normalise demands identical frequencies point for point and marks a point overflowed if either sweep's point was. read_sweep accepts only the results format, with CR LF or LF line ends. That is too strict. A cable-through reference is often recorded with a different step. I want to interpolate the reference linearly between its points at each sweep frequency. I choose this over snapping to the nearest point because levels change smoothly, and it avoids inventing a new resampling grid. Any sweep point outside the reference's span causes the whole normalisation to be refused, because extrapolating would invent data. The overflow rule changes to follow the reference points actually used in the interpolation. A single reference point, and frequencies landing exactly on a reference point, are edge cases to handle.

The sweep struct gains a normalised flag so that marker code, and probably marker_summary, can tell dB from dBm. read_sweep has to recognise talvik-plot's CSV and set that flag when the CSV holds dB. Tests should pin down an interpolated value midway between points, refusal beyond either end of the span, overflow spreading only from the bracketing points, and a CSV round trip with lone CR line ends.